Both serial port controls (the Qt one and the Windows one) carry an optional stall limit. With it, Output gives up with an error when a full queue stops moving for too long. Its default of zero already waits forever, and the documented contract says a receiver that pauses must still get every frame whole and in order. The limit contradicts that promise and adds an error message and tests to maintain. Drop the option so Output always waits for room until the port is closed.

Today, when the queue is over its limit, QtCommControl::Output loops on RaiseIfNotWritable and WaitForRoom. Each pass also calls CheckStall. That helper adds bytesToWrite to the device's queued count and resets a StallWatch whenever the session or the pending total changes. Once m_stallLimit has passed with no movement, it raises LineTakesNoByte. WinCommControl::Output does the same work inline with three local variables. Nothing forces this: kDefaultStallLimit is zero in both classes, so the check already returns at once by default. Only callers of setStallLimit can reach it, and such a caller trades the whole-frame guarantee for a timeout. The wait can already end when the port is closed, so I would rather remove the option than keep a second way to stop.

In both classes I remove CheckStall, StallWatch, m_stallLimit, setStallLimit, kDefaultStallLimit and the inline Windows block. The headers no longer need <chrono>, though the .cpp files probably still do for steady_clock elsewhere, so I need to check that. The TextId::LineTakesNoByte entry and its text go too. I also move the wait-forever explanation onto the Output comments. The stuck-line test and its NumberedFrame helper are removed. The remaining tests should still show that closing the port ends a wait.